Fields on a generic field panel are always laid out flat in the grid, one cell each. Some pages have neighbouring fields that belong together under a captioned frame, like the original configuration screens. The panel should honour a field's frame caption and group consecutive fields sharing it into one titled box.

Right now FieldPanel walks spec_.fields, creates a FieldBinding for each, skips invisible ones, and drops every visible widget straight into the grid at placed / columns, placed % columns. A FieldSpec can carry a frame name, but the panel ignores it, so related checkboxes lose their caption and grouping. I want a run of visible fields with the same non-empty frame to share one QGroupBox titled with that name, stacked vertically, and have the box take a single grid cell.

I track the currently open box. An empty frame closes it. A matching title appends the widget to the box's layout without advancing placed. A different title opens a new box. Invisible fields are skipped before this check, so they neither close nor split a run. Two separate runs with the same caption and no break between them merge, which seems acceptable. Tests should cover run grouping, how many cells the grid uses, and a reset after a field with no frame.